The readings tool should hold up against hostile input and output, and today it does not. Its reader of trace lines is a general JSON tree buried in the readings code, so it cannot be bounded or tested on its own. Its output is not checked, so a full disk or a closed pipe goes unnoticed. With --follow it does not start over when a new run rewrites the trace. Wanted: the same CSV rows for good traces, malformed lines skipped and counted, oversized lines refused, failed writes reported, and a rewritten trace read again from its start.

Today `Reader::Line` parses every trace line with a small JSON parser kept private to this file. It handles objects, arrays, strings, numbers, true, false and null, and stops at a depth of 32. It turns `\u` escapes into '?' and accepts only finite numbers. The result is a tree of `std::shared_ptr<Value>` over a variant. The reader then reads a handful of things from that tree: `type`, `t`, `name`, each canvas draw's `bitmap` and `angle`, and `args.result` on calls. Nothing else is used. Blank lines are ignored. A line that does not parse, or that is not an object, increments `m_badLines`.

I want the reading of a trace line pulled out into its own reader, which fills a flat record with just those fields. `Readings.cpp` then only interprets the record. The alternative is to keep the generic parser here and harden it. That leaves a tree of allocations for every line and a parser that cannot be tested apart from the readings. The tool's new limit of 1 MiB per line and its hostile-input tests belong with a dedicated line reader, not inside the digit logic. It also lets the test helpers that build canvas and call lines move into a shared `trace_lines` header instead of living in this test file.

Behaviour has to stay the same through the move, and a few details carry meaning. `type` must be present and a string, or the line is dropped quietly without counting as bad. `name` counts only when it is a string. Time updates `timeMs` only when `t` is a number. For canvas lines, a missing or non-array `draws` must return the flushed rows and nothing more. An empty array must still go on to set an empty angle. So the record needs a separate "has draws" flag rather than just an empty list.

Draws without a string bitmap were skipped before. Now the loop takes `d.bitmap` as given, so the line reader must drop such draws, or leave a bitmap that `ImageIndex` rejects. That still needs a look. A missing angle still means `CodeForTurn(0.0)`, kept through `value_or`.

The call case needs the most care. Before, `ok` was true when `result` was absent or not a string, and otherwise only for "E_SUCCESS". After the move, `ok` is true when `result` is absent or equals "E_SUCCESS". The two rules match only if the line reader leaves `result` empty whenever it is not a string. I have to make sure it does that. Otherwise a numeric result would stop turning a StopPreview into held. The PowerOff handling, which cancels a pending held picture and restores `m_beforePending`, reads only `type` and `name` and carries over unchanged.

Other parts move with this one. The tool gains checked writes that end the run with one line on failure. With --follow, it notices a trace that was truncated or replaced and rereads it from the start. It refuses lines over `readings::kMaxLineBytes`, and its usage text describes all of this. The growing-trace test leaves this test file for a tool test that covers hostile inputs and outputs. The remaining test here must still read the known-angle script back as the same five rows. Tests of the line reader itself should pin down the following: non-object and truncated lines count as bad, a missing type does not count, a non-string result counts as success, and a draw without a string bitmap contributes no digit.